Drawing a frame currently changes game state: rendering a queued well also counts down its blocks' lock flash, and runs without a picture need a separate path that only does that countdown. Drawing should only read the game, with the flash countdown owned by the game's own step, so drawn and headless runs stay consistent.

Today `renderWell` takes a mutable `PlayerState` and counts the lock flash down as it draws. `flushDrawQueue` takes a nullable `CellBuffer*` and, with null, calls `stepWellFlashes` for each queued well so that undrawn runs still advance. It also empties the queue. So the rules of the game depend on the renderer. I want the countdown next to the grid code, where `cellAt`, `resetGrid` and the other cell helpers are. Then `renderWell` and the new `drawQueuedItems` can take const players, and `wellOwner` can just return an index.

The countdown walks every cell. It touches only shown blocks (low nibble above 1) that have `CellFlash` set. The counter sits in bits 4-6. At 1 the flash bit clears. Otherwise the counter drops by one while bit 7 and the colour nibble stay as they are. A counter of 0 with the flash bit set wraps to 7, so I keep that arithmetic exactly.

The frame step now has to call the countdown once for each frame a well is queued, and it has to clear the queue itself. I still need to check those call sites. A test should check that a drawn run and a headless run end in the same cell state, that a counter of 1 clears the flash, and that the colour bits survive.